The quiescence search's shortcut for discarding captures judged to lose material is being removed, along with guarded_loss, so that the exchange evaluation alone decides which captures are pruned. The eval test suite still has a test for that shortcut. It needs to go so the suite builds and stays focused on the exchange evaluation, which now decides on its own.

The test AGuardedLossIsALoss walks every builtin position, plays through its move text, and for every capture from generate_captures that guarded_loss condemns it checks that tradeoff is below zero. It also requires more than 500 condemned captures so the check is not vacuous. That test exists only to keep the guarded_loss shortcut honest. With that shortcut and guarded_loss gone from the quiescence search, there is nothing left for it to test, and it would fail to compile.

So I am deleting the whole test. It is the only user of std::istringstream in this file, so the sstream include goes too. cstring stays, along with the eval and shell includes, because the remaining tests, such as ExchangesOnOneSquare with fen, tradeoff and parse_move, still use them. I should check whether play, legal_move, builtin_positions or generate_captures are still used anywhere else in the file. Nothing replaces the test, because tradeoff already has its own table-driven coverage.